The library code, and the file helpers it calls, still speak in Windows-style result codes. They use HRESULT, S_OK, E_FAIL, E_OUTOFMEMORY and E_INVALIDARG, and unqualified Succeeded/Failed helpers. On a Qt/Linux build these names are borrowed, global-namespace leftovers that read as if the code needs Windows headers. They also risk clashing with real Windows macros or other libraries. I want the library's open, save and save-reporting paths to use the project's own namespaced result vocabulary. Behaviour must not change: the same failures are reported and the same messages shown.

CLibrary::Open creates or replaces the library file through WriteFileAtomic and checks the outcome with a bare Failed. WatchSaves installs a save observer whose lambda takes an HRESULT. OnSaved tests Succeeded. Save reports E_OUTOFMEMORY when writing throws. ReportSave forwards an HRESULT. All of this depends on global Windows-shaped names. The helpers underneath are moving to a qv namespace: WriteFileAtomic and CreateDirectoryChain return qv::HResult, and CXmlDocument::Save hands its observer a qv::HResult. So the library must follow, or the observer signature and the return types will not line up.

I could keep local aliases or using-declarations so the file still compiles with the old spellings. That would just hide the old vocabulary again. I'd rather qualify every use explicitly: qv::Failed, qv::Succeeded, qv::HResult, and qv::Result::OutOfMemory in place of E_OUTOFMEMORY. The call sites then match the other callers being converted the same way, such as the desktop-entry registration and the login dialog. Nothing about control flow changes. A failed first write or failed reload still yields kCannotCreate with the same message, and the corrupt-file branch still records movedAsidePath. OnSaved still clears m_saveFailing on success. The exception path in Save still returns 0 after reporting out-of-memory.

The declarations of OnSaved and ReportSave in the header need the same type change. That header still needs a look, and so does anywhere else that names these members. Existing tests that compare WriteFileAtomic and CreateDirectoryChain results should compare against qv::Result::Ok and qv::Result::InvalidArg. A library test should pin down that a save failure reaches the observer as a qv failure code and sets the failing state, and that a later success clears it.